When the program is told to end, the engine drops every PBX frame still waiting, including call records and wake-up results. A call record can be the only copy of a call: the PBX's log is cleared once the call is stored, and a call that ended between that read and the clear is erased with it. A wake-up result has no other copy at all. Those two must still be stored during shutdown without slowing the close. Separately, workstations should get PBX events as soon as a link receives them, not after the window thread has written each one to the database.

Today `CEngineView::StorePbxEvent` does nothing once termination is requested. Its comment claims a dropped call record stays in the PBX's log, but that log is cleared of stored calls, and a call that ends between the read and the clear is lost with it. `PbxEventProcessor::StorePbxEvent` finds the link and copies the slot. Only after copying does it check the tag. It resets silence for non-LAN links and then calls `ProcessFrame`. The handlers for digits, alarm, ring, link and state change each call `Relay` after storing. `OnStateChange` also relays a synthetic digit-13 frame for the outside-line "0", which `ChangeExtensionState` builds into its `digitFrame` out-parameter.

For the shutdown path I want a second entry point, `StoreEndingPbxEvent`. The view calls it instead of dropping the frame. It finds the handler, checks the minimum payload, and acts only on call records (67) and wake-up results (42). For 67 it calls `StoreCallRecord` directly rather than `OnCallRecord`, because the download that follows a record would only be refused by the end's stop. It does not reset the silence timer.

Running `ProcessFrame` for everything would defeat the quick close. Filtering codes in the view would duplicate the handler table, so I compare the handler's member pointer instead. Both entry points need the same slot reading, so I move it into a const `TakeFrame`. It returns an empty vector when there is no link, no slot, zero length or a wrong tag, and reports whether the link is a LAN channel through an optional pointer. The tag check now happens before the copy.

Relaying moves to the links' receive threads. The `Relay` calls leave the handlers, and the synthetic "0" frame goes with them, so `ChangeExtensionState` loses its `digitFrame` out-parameter. The new relay must keep the ordering of that "0" relative to the state frame, which still needs a look. Event 68 is the exception: it is still relayed here once the programming it announces is stored. The event-sender service now serves only that event, and the header comments should say so. A short frame now only "changes nothing", since relaying no longer depends on it. The app has to hand the sender to the relay when the request server starts, and I include `<vector>` for the helper's return type.

Tests should show that during termination a 67 frame reaches the call log without a download request and a 42 result is stored. A state change or ring must be ignored, as must a frame with a short payload, a wrong tag, or nothing past the code offset. In normal running, the digit, alarm, ring, link and state handlers must no longer send anything, while 68 is still relayed after its store.